The planner's fallback search for a JSON action inside a free-form LLM reply walks forward from every opening brace on its own. On replies with deep nesting or many braces this costs roughly the reply's length times its nesting, which is slow on large or adversarial model output. I want the search made fast, with no change in behaviour: the same candidates, the same order of validation, the same chosen step, and the same error text for every reply. Because the faster search is subtle, I also want strong evidence that its outcome matches the simple one on all kinds of replies.

Today the candidate search finds where the object opened at a brace closes with balanced_end. It walks forward from that brace, tracking depth and whether it is inside a string, skips the character after a backslash inside a string, and stops when the depth returns to zero. Running that walk once per "{" is what makes long nested replies expensive, since each walk can cover most of the text. I am replacing it with object_closes, which computes the close position for every brace in a single pass. The walks are grouped by string state (outside a string, inside one, or just after a backslash), each group's depths are shifted by a shared offset, and the smaller group is merged into the larger one when two groups reach the same state. That brings the pass down to about n log n.

I could have kept balanced_end and capped the nesting or the reply size instead. But that changes which objects are found, and the planner's promise is about outcomes, not speed. The merge approach keeps the exact semantics, but it is easy to get wrong on escapes and quotes, so the test matters more than usual.

The test should not compare against the new code's own pieces. It should compare against a plain statement of what the planner promises, so I am writing reference_outcome in the test file. It first tries the trimmed whole reply as one action and validates it. If that fails to read, it walks from every brace independently, exactly as balanced_end did, and reads each balanced span with read_planner_action. It keeps the last read error and validates candidates from the last one backwards. If none passes, it reports the first three summarized rejections joined with " | ". It also keeps the two parse-failure messages, "failed to parse llm planner JSON: ..." and "llm output missing parseable JSON object". The reference reads every balanced object in full. The fast path may well read lazily from the end, which is exactly why the comparison is on outcomes, not on intermediate lists.

The validator has to expose any difference in what was read. accept_go accepts only action "go" with a reason other than "no". Both its step reason and its rejection message spell out the action, reason, metric, group_by and filters. A candidate that is cut at a different brace, or a different candidate chosen, therefore shows up as a different string.

For inputs, a fixed-seed mt19937 generates 4000 replies. Each is built from JSON-ish values using member names the reader knows, plus an escaped "act\u0069on", nested objects and arrays, and scalars holding braces and escaped quotes. Noise pieces such as lone braces, quotes, backslashes, "{\"" and "\"}" are mixed in. Sometimes a generated value has a character dropped or doubled, so objects break or nest oddly. Values mostly match what their member expects, so many replies actually parse and reach validation rather than all failing early.

Alongside the random replies I pin hand-written edge cases. These are the empty reply, a lone "{", a lone "}", "{}", a plain valid action, strings full of escaped quotes and braces, an escaped backslash right before a quote, and a reply with a well-formed object followed by an unclosed one. The assertion compares fast_outcome, which wraps choose_planner_action, with the reference and prints the reply on a mismatch so a failure can be reproduced directly.